Stamping the header slots currently needs a whole Form1 and its platform, and a taken slot stops the run by throwing with an "Errore n. 1250/1251" message. Callers and tests need the stamping to work on the scenario model alone. They need to learn which slot was taken as a plain result, not by parsing a message.

Today check_and_stamp_headers takes a Form1. It checks the format-tag slots, stamps 610 and 5121, then checks the code slots and stores the weighted code and then the plain one. A taken slot goes through errore, which shows " Errore n. 1250" or "1251" on the platform and throws driver::run_stopped. Because of this, the fuzz seeder has to build a null platform and a form. The compile tool also has to catch the exception and pick the digits out of stop.what() to learn which number it was. I want the function to take model::scenario_model and return an enum: stamped, format_tag_taken or check_code_taken. Each caller then decides how to stop. The seeder returns 1 with a note, and the tool reports through its collector.

The order has to stay the same. When the code slot is the taken one, the tags are already stamped, because that check comes after stamping. When a tag slot is taken, nothing is stamped. The parameterised test should check the returned value against an expected enum and check tags_stamped for each case. It should also check the stamped values 610, 33703, 5121 and 2496 on success. Any other callers that still pass a form need a look.